Several registration-style screens each repeat the same steps after the required-options reply arrives: read a field's required flag, then prefix its caption with "* " when it is required. This copy-paste should become one shared behaviour so every form marks required fields the same way.

Today `RequiredOptions::valueFor` scans the reply for an entry whose `dicName` matches and returns its `dicValue` as an int. Each caller, such as `PersonCentreViewController::onRequiredOptions`, stores that value. When it equals 1, the caller calls `RegistrationStyle::setRequiredCaption` with "* " prepended to the label's `captionText` property. I want that pairing in `RequiredOptions` itself, as a helper that takes the label, the reply and the dic name. It marks the caption only when the value is exactly 1 and returns the value, so callers can keep assigning it to fields like `m_required`. That needs the `RegistrationStyle` and `QLabel` includes here.

The person-centre caller also returns early unless the reply's `result` is "success". I still need to check that `valueFor` yields a non-1 value for a failed reply before dropping that guard. I also need to check that every label passed in carries `captionText`. A test should pin down three things: the caption gains "* " only for value 1, other values leave it untouched, and the returned value matches `valueFor`.